The code and its comments say "the shell" in two senses: the Win32 ShellExecute call that hands an address to a browser, and the /bin/sh process that the end-to-end tests start to run commands natively. The host method is also named shell_open. A reader can't tell which one is meant, and a test failure message like "the shell's launchers did not end" points at the wrong thing. Wording and names should say plainly which of the two is meant, with no change in behaviour.

In the end-to-end test helpers, launchers_running and OpenedUrls::are talk about "the shell's launches" and "the shell's launchers". Those are the handlers that ShellExecuteW starts for http and https. A few functions later, run_natively starts /bin/sh through CreateProcessW and keeps the result in a PROCESS_INFORMATION called shell. So within one file, "shell" means two unrelated things. Elsewhere the host method that wraps ShellExecuteW is called shell_open, and comments mention "Wine's shell" where they mean Wine's ShellExecute and its 1,024-character buffer. I'll say "ShellExecute" wherever the Win32 call is meant. That covers the comments here and in the other files, and the failure text, which becomes "ShellExecute's launchers did not end". I'll rename the process variable to sh so that "shell" no longer appears for the POSIX side. Renaming shell_open to open_in_browser describes what the caller wants rather than how it is done.

The method rename touches more than this file. The host interface that declares it, any fake or recording host in the tests, and every caller still need a look, so that nothing keeps calling shell_open. Nothing should change at runtime. The 995-character cutoff under Wine and the ShellExecuteW arguments stay as they are. The only difference a user can see is the wording of that one assertion failure. So I need no new test. The existing suite should simply build and pass, which confirms the rename reached every caller and override.